Recompiling the same key-value operator tree through TKvCompiledTree::Compile allocates memory on every call. Part of the working state is thrown away after each compile. Repeated compiles of an unchanged tree should allocate nothing once the buffers have grown, the same way the step storage already behaves.

Today Compile calls Clear() and then builds a TCompiler over the tree's own Steps vector. The compiler is built per call, and it owns its Links vector, which holds each step's operand pair. Steps belongs to TKvCompiledTree, so its capacity survives between calls. Links dies with the compiler every time, so every compile grows it from empty again and allocates. The simplest fix follows the pattern Steps already uses. I make Links a member of TKvCompiledTree, and TCompiler holds a reference to it in the same way it holds Steps. The constructor calls clear() on Links, which keeps capacity and drops the old contents, so stale operand pairs from an earlier compile cannot leak into this one.

The header needs the member, with a comment saying why it is kept, and an include of <utility> for std::pair. I should still check whether Clear() should also empty Links. Clearing it in the constructor already covers correctness. A test should compile the same tree twice and check that the results are identical. If there is a way to hook allocation, it should also check that the second compile allocates nothing.